The nginx balancer tests carry their own small HTTP helper that opens a connection through nginx, sends a request, reads until the connection closes, and cuts off the headers by hand. Other server tests now have a shared HTTP client for plain requests, so this file keeps a second, private way of doing the same job. These tests should make their ordinary one-shot requests through the shared client and keep the raw connection only for the streaming case. That way request handling is written once and the raw code covers only what needs reading bytes as they arrive.

Today the test file has a Client class with send, readUntil, and a readAll that calls readUntil with a marker that never appears, so it reads to the end of the connection. A free function get builds a Client, sends the target, reads everything, and returns the text after the first blank line if the status line starts with "HTTP/1.1 200". Otherwise it returns the whole response. SpreadsRequestsAndPassesTheClientAddress and PassesOverANodeThatIsGone both call get to count which stub node answered.

I want those two tests to use the project's HttpClient from "server/HttpClient.h", constructed on nginx.port(), and to take .body from get("/who"). That removes the hand-rolled header split and the read-to-close trick. I keep Client, since the streaming test needs to read partial data with a timeout to show nginx passes a stream through unbuffered, and a whole-response client can't show that. With get and readAll gone, Client only needs send and readUntil, and I reword its comment to say it exists to read a stream as it arrives. There is one difference to check. The old get fell back to the full response text on a non-200 status, which made an error easy to read in a failed expectation. HttpClient probably reports status separately, so a non-200 would now show up as an empty or error body. The comparisons against "node a" and "node b" still fail in that case, and the error log is still streamed into the message.

The tests should still show that six requests split three and three between two live nodes and that each node saw the client address. After one node stops, four requests should all reach node b, and its request count should rise by exactly four. I should also confirm that HttpClient opens a fresh connection per instance, since the round-robin counts depend on each request being separate.